Every kernel function carries a redundant "Kernel" suffix, and the file header comments refer to kernels only by entry number ("Entry 3", "entry 6's transform"). The kernels should go by their plain names, with headers naming each kernel and cross-references using those names, so the code and its descriptions read consistently.

Right now the declaration macro FFTPLUG_DECLARE_KERNEL pastes name##Kernel, so each kernel file has to define something like difRadix2ReversedKernel. The suffix adds nothing, because the Kernel type alias already says what these are. The headers are the other problem: "Entry 4: the butterflies of entry 3" makes the reader look up a number to find out which function is meant. I'll make the macro declare the bare name and rename every definition to match: ditRadix2, ditRadix2Half, difRadix2, difRadix2Reversed, difRadix2Recursive, difRadix4, difRadix4Special, splitRadix. Each header will start with the kernel name followed by "(entry N)". I keep the entry number because it probably still matches an ordering somewhere. Cross-references inside comments will use the names.

Other kernel files that are not part of this edit will fail to link until they are renamed too. Any direct caller that spells out the suffixed names also needs a look. The helpers difStagesOnBlock and difRadix2Split keep their names and behaviour. A bare name could collide with something already in the path namespace, so I'll check that. The build, plus the existing per-kernel tests producing the same results, should be enough to confirm it.